The main dialog assembles the live chart itself: it keeps the chart view and, beside it, the day's closed trades that the chart marks. Chart wiring therefore sits in the dialog instead of in one self-contained chart. Wanted: the dialog holds a single live chart that keeps its own trade marks. Two other gaps should close too. When the stored settings are reloaded into the engine after an outside notice (3034), other parts of the window should be told. The operator's own commands should appear in both the run-log list and the day's log file.

Today the dialog header pulls in the chart trades header and holds a raw `ChartView*` plus a `ChartTradeHistory chart_trades_` member, described as the day's closed trades the chart marks. The dialog is the only link between the view and the trades it draws, so every trade update has to pass through dialog code. I want one chart object, `LiveChart`, that owns its own trade history and view. The dialog then keeps only a pointer to it and exposes it through `live_chart()` instead of `chart_view()`. A forward declaration is enough, so the chart trades include goes away. Callers of `chart_view()` need updating, probably tests that look up the view.

For the 3034 notice, the dialog already reloads settings into the engine. The engine now has `FollowFeeSettings`, which probably needs to run on that path. Panels that show settings have no way to learn that the stored values changed. A `SettingsReloaded` Qt signal beside `ProgramEnded` lets them refresh without the dialog knowing about each one. This matters more now that won amounts read back exactly, so a refreshed panel shows true values.

Operator command lines should use the same time-stamped form as the engine's run log. The engine's `WriteRunLog` now formats through `RunLogLineText`. A private `LogOperatorLine` can write one line to both the list and the file, so the two never drift apart. Tests should check that a reload emits the signal once and that a command line lands in both places.